Indexing a large batch of appended collection items is slower than it needs to be. Every key added to the slot index re-checks capacity through an out-of-line call, even though the bulk loop has already reserved room for the whole batch. The bulk path should be cheaper, and single inserts must behave exactly as before.

Today `CollectionSlotIndex::Insert` lives in the source file. It calls `Reserve(size_ + 1)` and probes `entries_[Position(key)]`. If that entry's slot is not `kFree` it returns the existing slot; otherwise it writes the split key and slot, bumps `size_` and returns the new slot. The collection's indexing loop already calls `slots_.Reserve` once for all pending items and prefetches positions `kAhead` items ahead. Even so, each item still pays for a function call and a redundant capacity check. That per-item cost is what I want gone from the hot loop. Making `Reserve` itself cheaper would still leave the call and the check in place.

So I am splitting the work. `InsertReserved` does only the probe and the write, and `Insert` becomes `Reserve` followed by `InsertReserved`. Both are defined inline in the header, and the out-of-line definition goes. The bulk loop switches to `InsertReserved`.

The precondition is that the caller has reserved room for the key; the comment has to say so. Duplicate keys within one batch are fine. They return the earlier slot without growing `size_`, so the up-front reserve only over-counts.

Tests should pin down a few things. `Insert` of a new key returns the given slot, and of an existing key returns the old slot and leaves `size_` alone. Bulk indexing with duplicate ids still merges each duplicate into the earlier item.